A class that owns a modem and wants its unsolicited results and receiver-failure reports currently has to override hooks on the modem itself. It must also remember to close the port in its own destructor. If it forgets, the receiver thread can call into the owner after the owner's state is gone. Owners should get these reports without subclassing the engine's hooks, and the receiver should stop before the owner's state is torn down, with no extra step for the owner to remember.

Right now the test owners, RecordingModem and ClosingModem, derive from Modem and override the protected OnUnsolicited and OnReceiverFailed hooks. Each also declares a destructor that calls Close(). That Close() matters because the receiver writes unsolicited_ and failure_ under mutex_ and notifies changed_. The receiver has to be stopped while those members still exist. If an owner drops that destructor, stopping would be left to the Modem base, which runs after the owner's members are destroyed. By then the receiver could call an override whose object is half gone. The rule is easy to miss and nothing in the code enforces it.

I want the callbacks to live on a separate events interface that the owner implements privately. A guard member, built from the modem and the events, stops the receiver when it is destroyed. Declared as the owner's last member, it is destroyed first, before the records it protects. The comment on receiverGuard_ says this. Keeping the virtual hooks plus a documented "call Close()" convention would leave the same trap open, so I prefer the ordering of members to carry the guarantee. The hooks become private because nothing outside should call them, and both classes become final. The Modem header and any real owner, such as the device, need the same rework; that still needs a look. There is one edge case to keep. ClosingModem calls Close() from inside OnReceiverFailed, on the receiver thread. When the guard later stops a port that is already closed, it must not hang. The existing test has to keep passing on that, alongside the recording tests that check unsolicited lines and failures still reach the owner.